The file-sending tests say some things twice. One test sends a raw frame and then checks three things: the sent file leaves no record, the resend button and its tooltip name the file, and ReSend reads the file again. The test of file forms and byte-order marks sends the same kind of content again. The large-file test checks each record type with its own assertion. As more engine tests are added, these tests should be shorter, with the duplicates folded together. They must still check the same behaviour, and where possible check it more strictly.

There are two tests here that both open a peer and write a file. SentFileIsNotRecordedAndReSendReadsItAgain writes "\x02" followed by "A\0B\x03" to frame.raw and expects those five bytes at the peer. It then checks that Exchange().Records() is empty, that lastSentFilePath is the path, and that the ReSend button is visible with the tooltip "resend file:\n" plus the path. Last, it rewrites the file to "second", calls ReSend and expects six bytes. FileFormsAndTheByteOrderMark loops over a table of form, noBom, content and sent, writing each case to form.txt. The first row of that table, form 0 with "<STX>A", only shows that form 0 does not expand escape names. The raw-frame test shows the same thing more strongly, because it includes a NUL byte.

My plan is to merge the two into one test. The form-0 row becomes the binary frame, and both content and sent must be built with the s suffix so the embedded NUL survives. The record, button and ReSend assertions move after the loop. That makes them stronger. The empty-records check now covers all eight sends in every form, not a single raw send. lastSentFilePath must equal form.txt after the last case, which is the UTF-32 mark case. ReSend must read the file again after it is rewritten, because the old content was the UTF-32 bytes and the peer must get "second". Six bytes is right because "second" starts with no mark and form 0 passes it through unchanged. I also write the form-1 expectation as octal escapes, "\002A\003\r\n", so I no longer need the string concatenation that kept "\x02" from swallowing the next hex-looking characters.

I could keep both tests and only trim the first one. But any trimmed version would still repeat the setup, and the loop already leaves the sender in exactly the state the ReSend checks need. I add a comment above the merged test that names all three concerns, so a failure still points at the behaviour that broke.

In LargeFileGoesOutAtThePollWhileThePeerReadsSlowly, the tail currently checks RecordsOf('R'), RecordsOf('S'), that there is no 'I' record, and that the ReSend button is visible. I want one assertion on the full ordered list of typed records, expecting "R:mid\r\n" then "S:after". That is stricter. It forbids 'I' records and every other type too, and it fixes the order of the received and sent lines. It needs a fixture helper named Typed that gives each record as its type letter, a colon, and the text. I still need to check whether the engine fixture already has it, and add it there if not. The ReSend visibility check in this test can go, because the merged test already pins it after a file send.

One edge case is the peer reads. Each iteration reads exactly c.sent.size() bytes, so the ReSend read after the loop cannot pick up leftover bytes. The UTF-16 and UTF-32 mark cases also still need their own rows, because each mark is skipped by its own length. Those rows stay as they are. Related test files get the same kind of folding, such as merged tooltip and status comparisons and the octal escapes. So I keep the style consistent here.

After the change, the tests should still pin down these points. Each form sends exactly its expected bytes, NUL included. A sent file adds no record. The ReSend button and its tooltip follow the last path. ReSend reads the file from disk again rather than replaying cached bytes. A large file sent while a slow peer reads leaves only the received and sent lines, in that order.